When the main window is resized, the Ignore List section's controls stay frozen at their 96-dpi design positions. The list doesn't grow, and the edit boxes and buttons stay put instead of following the bottom edge. The window should be resizable, with the list filling the space it gains and the Root, Key Name and Value boxes keeping sensible places. Other sections should behave the same way.

Right now IgnoreListSection::Build lays out everything with fixed Bounds taken from PageArea and the control panel. There's a list view, lvIgnore, above three framed edit boxes. The boxes sit side by side: root at 130 wide, value at 130, and key name taking the rest of the inner width. Nothing tells a control how to move when the page changes size, so a bigger window just leaves empty space. The other sections are getting the same anchoring treatment. PlaceControlPanel will anchor its group box to the bottom with full width, and PlaceButtonRow will take an anchors argument, so the button row below the boxes should probably follow the panel down without changes here. I still need to check the default that argument takes.

What's left in this section is to anchor lvIgnore on all sides and give each box/edit pair its own anchors. The tuple loop already builds each pair, so I'll add an anchor field to each tuple rather than writing the calls out separately. Root stays bottom-left. Key Name goes bottom and wide, so it absorbs the extra width. Value goes bottom-right, so it stays aligned with the right edge. Each edit box has to carry the same anchors as its frame, or it would drift out of the frame when the width changes.

A test should resize the page and check three things. The list grows in both directions, the key name box widens by exactly the gained width, and the value box keeps its distance from the right edge, with each edit still inside its group box.